The main dialog class handles too much by itself: the link plumbing, the sender and dispatcher roles, the serial port ownership, page lookup, menu commands and language. That makes it hard to follow and hard to test. It should be split so that the link session, the page set and the connection scanning each sit behind their own accessor. Every test fixture that reaches into the dialog then needs updating to the new access paths.

Right now CZephranDlg inherits privately from FrameSenderHost, FrameDispatcher, ReplyDispatcher::Bookkeeping and SerialPortOwner. It exposes ShownPage(), FindPage(), StartScan(), and a Connection() that returns the thing tests ask Connected() and Pending() of. I am moving the link state into a session object, the pages into a page set, and menu handling into a separate menu. The dialog then mostly forwards: ProcessPortEvents and SetWakeUpHandler pass through to the session, and OnCommand passes through to the menu. I am not keeping the old ShownPage() and FindPage() names as thin wrappers. That would leave two routes to the same page and blur which object owns it.

This test fixture has to follow. The connection check becomes Session().Connected(). The tree-key assertion and the Shown() and Box() helpers go through Pages().Shown(). Scanning moves under Connection().StartScan(), which this fixture does not use. Nothing in the fixture's behaviour changes. The same assertions must still pass: it connects after the one-second advance, and the selected tree key is the page that is shown.